There is no way today to check that strong-format encrypted files are intact without decrypting them and writing the output somewhere. Users want a File-menu command that checks the file page's file, or the folder page's list, against the entered key and writes nothing. It should report how many files are intact, damaged, encrypted with a different key, or not checkable. The command should be unavailable while other work is running, just as the pages' buttons are.

The File menu is built from the FileItems table. It has New Text and Open in Notepad, then a separator, then Exit. Nothing updates a popup's items when it opens, so every entry is always enabled. I am adding a Verify entry in its own separator group above Exit. Its label comes from a new language key, MenuVerify, and its command is CMD_VERIFY. The command handler starts the verify job. The mnemonics test also has to include MenuVerify in the File group, so its access key stays distinct from the others.

The job must not start while other work runs, so its state has to show in the menu. The menu is owner-drawn and built only once. Rather than rebuild it, I handle WM_INITMENUPOPUP in the main window and gray or enable CMD_VERIFY by command id through UpdatePopupStates. The check is VerifyMayStart(), the same one the pages' buttons probably rely on. EnableMenuItem with MF_BYCOMMAND does nothing on popups that lack the item, so one call covers every popup. Tests should pin the report counts for an intact file, a changed byte, a cut, a wrong key, and a classic-format file.